When many connections open or send at once, the UDP sockets on both the ENet server host and the client pool drop datagrams because their kernel buffers are too small. Each lost datagram then waits for ENet's resend, so bursts of connections stall and connection setup gets slow under load. Bursts should be absorbed without depending on retransmission timeouts.

Today the server opens its host, sets maximumPacketSize to kMaxMessageBytes, and reads back the bound port. EnetClientPool creates its host with peerLimit(maxConnections) and sets the same packet size. Neither touches the socket's receive or send buffers, so both run with the system defaults. A burst of handshakes or messages across many peers overflows the receive buffer, the kernel drops the extra datagrams, and recovery depends on the retransmit timing set in setTimeouts. Under load that turns into large delays.

I'll add one small helper that sets ENET_SOCKOPT_RCVBUF and ENET_SOCKOPT_SNDBUF on host->socket to 4 MiB, and call it right after maximumPacketSize is set in both places. I'm using ENet's own enet_socket_set_option rather than a raw setsockopt so the code stays portable. The kernel quietly caps the request at net.core.rmem_max, so the call can't fail loudly on a small system. I'm not checking the return value: a smaller buffer is still better than nothing, and failing host creation over it would be worse. The client change sits inside the existing null check, because host_ can be null. A test could open a server and a pool, read the buffer sizes back, and check they are at least the default. A burst test with many connections at once would show the effect more directly, but it is probably flaky in CI.